When a scanner writes a long burst of reports before it reads, an application send that waits for room gives up after one send-wait bound and declares the link lost. Yet the scanner is plainly alive, because its bytes keep arriving. A send should keep waiting while the scanner is heard, up to the link timeout, so healthy bursty scanners are not dropped.

Today MySendAll handles a full send buffer by calling WaitWritable for timings_.sendWaitMs. If the socket does not become writable in that time, it traces "Send data failure, the link is lost!" and shuts the link down. That treats a scanner that is busy writing the same as a dead one. The send wait will track bytesReceived from the library counters. If new bytes arrived during a bound that expired, and cancel is not set, the loop keeps waiting. The total wait is capped by the larger of sendWaitMs and SessionLinkTimeoutMs, so a scanner that only talks and never reads still ends the link eventually. Simply raising sendWaitMs would also delay noticing a truly silent peer, and that case must stay lost after one bound.

The existing ReportsArriveWhileASendWaitsForRoom test has to prove this. I'll rebuild the client with a short sendWaitMs through SetTimingsForNewEngines and restore the defaults right after. The scanner then feeds 20 reports with a pause of a third of the bound between each, which comes to about 2 s in all, far past one bound. The send must still complete and not report a lost link. StalledPeerTurnsIntoALostLinkInsteadOfAHang should still pass, since there the peer is silent.